The transport tests each grab a free loopback port from the peer-process helper and keep their own timed-wait helper for conditions. These small utilities belong with the shared HTTP test support. Tests should get an unused port and a polling wait from one common place, not duplicate them per fixture.

Today this test, which starts an openssl s_server that demands a client certificate, asks Quillnote::Testing::PeerProcess::FreePort() for a port. The same call appears in several other transport and proxy tests. Meanwhile the Mac TransportTest fixture defines its own static Eventually, which polls a condition up to 500 times with a 10 ms sleep and then checks once more. Picking a port to listen on, or to leave empty, is about test servers and not about child processes. So I take the port from TestHttpServer::UnusedPort() and bring in Quillnote::Testing::Eventually with a using-declaration, so the tests here can call it unqualified.

The fixture's Eventually and the <thread> include it needed go away in the Mac support file. The shared Eventually probably needs the same limit of about 5 s so that waits keep their timing. I still need to check that both shared helpers exist and that nothing else uses the removed ones. Behaviour here should not change: s_server binds the chosen port, and the test still expects the recorded failure when no certificate is sent.